In the multi-dimensional profile modes (42, 62, 43, 63), the vector velocity components are written into the profile record with a storage factor picked as for an ordinary velocity curve. That factor can differ from the one the reconstruction used, so stored values and their scale can disagree. Each component should be stored with the reconstruction's factor (1 or 10) when it chose one, and behave as before otherwise.

Today TWalk, for modes 42, 62, 43 and 63, calls Links.Compute_VIZ_MD to fill the component curves Nd[1..3]. It then writes each section with Write_Velocities, which picks a factor for the curve by itself. The exception is the angle sections, s > 1 in modes 43 and 63, which go through Write_Angles. The reconstruction has already decided how its values are scaled, and nothing passes that decision to the writer. I'll add a writer for the vector sections. It reads Velocity_Record_Factor[e], and when that is 1 or 10 it writes the values with that factor through Alia::Write_Record_Values and tags the section with Set_Type. Any other value falls back to Write_Velocities, so a component the reconstruction left alone is written exactly as now. The Valid_Curve check stays in both paths.

Velocity_Record_Factor is a lasting array, so a factor left from an earlier profile could leak into a later one. I'll clear entries 1 to 3 to 0 before calling Compute_VIZ_MD. That way only a factor set during this call counts, and 0 takes the fallback. I still need to confirm that the reconstruction really writes those entries. The angle sections keep using Write_Angles. A test should pin down three things: a component the reconstruction marks with factor 10 is stored with type 10 and values scaled to match; an unset component gives the same bytes as before; and a factor from one call does not carry into the next.